Several GUI test files each keep their own private copy of the same helper. It writes a widget's picture to the folder named by NIVARO_SCREENSHOTS when that variable is set. The copies are identical, so any change to how screenshots are stored has to be made in many places, and the copies can drift apart. The tests should share one screenshot helper and keep their current behaviour: same file names, same folder, and nothing written when the variable is unset.

Right now each test file, including this one for the Stickstoff page, defines a file-local saveScreenshot(QWidget&, const char*) in an anonymous namespace. It reads NIVARO_SCREENSHOTS with qgetenv. If the value is non-empty, it grabs the widget and saves the picture as dir/name.png. The phosphor/herbst pages, Bedarf form, quick-entry window, records window and main form tests carry the same body word for word. I'll move that body into one shared header, Screenshots.h, exposing SaveScreenshot. Each file then includes it instead of defining its own copy. I'm not turning the helper into a fixture method or gtest base class, because the callers use different fixtures (Page, Pages, BedarfForm, QuickWindow, RecordsWindow) and some call it from plain TEST. A free function fits all of them.

In this file I drop the local definition, add the include and switch both calls ("stickstoff_ackerland", "stickstoff_gemuese") to the shared name. The anonymous namespace stays open because it still holds the Page fixture. The renamed function differs in case from the old one, so a forgotten local copy won't silently shadow it. The test build has to find the new header, and the CMake include paths probably need a look. No new assertions are needed. Running the tests with NIVARO_SCREENSHOTS unset should write nothing. With it set, the same PNG names should appear as before.